The Debug lines of HTTP requests and replies still show parts of secrets that the app already knows. A stored passphrase with spaces, echoed in free text after a secret name, is masked only up to its first space. A password containing quotes leaks the same way. Stored tokens and service credentials echoed under plain names, in base64 or percent-encoded, appear in full, and form pairs can be split inside a secret. No byte of a known secret should reach these lines. The masking must follow the stored secrets as they change and stay cheap enough to leave Debug logging on.

Today `loggableReply` masks a parsed JSON reply only by field name. `loggableForm` splits the body on `&` and `=`, masks values under secret names, and runs the rest through `maskJsonText`. `maskFreeText` finds "name=value" and "name: value" spans, plainly written or percent-encoded. Separately, `requestSecrets` gathers the stored access and OTP tokens, the password, the configured service secrets, and the values under secret names in the request's own body and query. The existing test `MasksEachKnownSecretByValueWhereverAReplyEchoesIt` expects each of those secrets to be absent in raw, JSON-escaped and both percent-encoded forms.

Masking by name cannot tell where a value ends, so it stops at a space, comma or quote. With "correct horse battery SECRET 6" stored, "horse battery SECRET 6" is left in the line. Values under plain names ("Echo", "Note") are not masked when base64-encoded. A naive split on `&` or `=` can also cut a pair inside a secret, so neither half gets recognised.

Adding more rules about where a value ends would only move the cut. Instead I want the known secret values, along with their base64 and percent-encoded forms, found wherever they appear. Their places get joined with the name-based spans, and the merged spans are masked in one pass. The form splitter should also skip any `&` or `=` that falls inside a known place. Building that mask has a cost, so it should be built once per set of stored secrets and reused while they hold. When any stored secret changes it is rebuilt, and a reply already in flight keeps the mask it started with. The concurrency test therefore needs to change `OTPToken` while replies run, and a small test has to check that the same token, or a new one, is still masked on later requests.

There are edge cases. A stored password as short as "e" must not be masked by value, or every "e" in the log would vanish, so below the length floor it is masked by name only. Texts that come from the reply itself, such as a fresh token, are masked as given and JSON-escaped once, but not in percent-encoded forms. The existing test has to stop expecting those forms for `freshToken`. Reply texts masked by value are capped: with twenty session tokens, only the first sixteen are masked wherever they recur, and later ones stay visible under the plain name. A reply's "Pin" is masked by name but is not taken as a secret value, so a postal code in an address stays readable. Percent-encoded echoes must be caught in both upper- and lower-case hex.

In the test file itself I want a parameterized suite, each row giving a store step, a request, a reply, the texts that must appear, and the texts that must not. It needs `<ostream>` for `PrintTo`, a `requestTo` helper and a `replyOfSessionTokens` builder, and a `TearDown` that clears the stored password. The benchmark should probably gain a mode that runs with Debug logging on, to show what the masking costs.

The rows should pin exact masked lines, not just absence. They should cover the passphrase in the reply, the query and a form comment; the quoted password; the short password; base64 forms of the token and the CRM and store-locator credentials, and percent forms of the token; the token as both a form value and a form name; an OTP from the URL query echoed in the reply; the sixteen-text cap; and the postal-code pin.